The record windows behave oddly around the chosen record. Cancelling an add or edit leaves the typed text in the boxes, and 傳回報價單 hands that text over. After a save, a relist or a search, the chosen record's line is not reliably marked or scrolled into view. Switching to the short page can leave the window at full height. All filter and list boxes should behave alike.

Today cmdN_Click only leaves edit mode, so whatever was typed stays in the boxes. I want cancelling an add to clear the boxes, and cancelling an edit to show the record as stored, falling back to empty boxes when ShowSelectedRecord finds nothing. The same fallback helps after saveAndBrowse, so the boxes show what the database keeps. That save path selects the matching grid line by hand without scrolling. showGridRows and Command1_Click mark nothing, and Command1_Click's setCurrentIndex even draws the first line as chosen. I'll gather all of this into one helper. It clears the selection, looks up the chosen name in column 1 for the search grid or column 2 otherwise, lays out the items first so the scroll range exists, then selects the line and scrolls to it. In Command1_Click the current index is set with NoUpdate, so the first line is drawn as chosen only when it is the chosen record.

SetPageModeCaption resizes right after hiding Frame1, before the layout has given back the room, so the window stays too tall. I'll flush posted layout requests and activate the layout before resizing. frmPrv's Frame2 has to sit above the scrolling part in the window layout, so it must be hidden along with the detail frame. Only the boxes from makeBox show a long chosen entry from its start, so one factory should set every box up the same way. Tests should cover cancel after adding and after editing, marking after a relist and a search, and the short-page height for each window.